The tick-label code still carries a helper that measures the widest label a walk hands over, in a given form, using the host's text measuring or a character-width fallback. Nothing should need it any more, so it is dead weight. It should go, leaving the label-layout code smaller and easier to follow.

ZRTickLabelsWidest walks the labels, formats each with ZRFormatTickLabel into a ZRTickLabelSize buffer, and takes its width as length times cw. When cb->drawMeasureText exists it asks the host instead. It returns the maximum. The neighbouring helper already judges crowding differently: it checks whether two neighbouring labels stand less than gap apart side by side while less than rise pixels apart vertically. The single widest width is probably no longer what decides spacing, so I expect the widest-label helper has no remaining callers. Before deleting it I need to search the project and confirm that. Since it is a template, an unused copy costs nothing in the binary, but it still misleads readers about how layout works.

Keeping it "just in case" would leave two competing notions of label fit side by side, so I would rather remove it outright than adapt it. Nothing else in the file should need to change. Whether the includes it relied on, such as the one for std::fmax, are still used elsewhere needs a look. A build plus the existing tick-label tests should confirm nothing referenced it and that label output is unchanged.